The equation readers hand back their text through a QString pointer next to a bool or outcome code, so a caller can read the string without knowing whether it was filled. Each reader should return its result directly, so success and text can't drift apart.

Today MtefEquation::fromEquationNative and fromMtef take a QString* and return a bool, and MathMlEquation::fromMathMl and fromOdfPackage take a QString* and return an Outcome. Callers such as DocObjectPool::readEquation declare a shared text variable and branch on the return value. The tests even have to seed the string with "untouched" to check that a failed parse leaves it alone. For MTEF I return std::optional<QString>, since the only failure is "no text". MathML has three outcomes (Read, NotMath, TooLarge), so an optional would lose the TooLarge signal the pool uses for its loss report. There I return a Result struct holding outcome and text.

All callers change: readEquation, the unit tests and this fuzz entry point. The fuzzer can simply call each reader and drop the result. The internal Parser's pointer out-parameters become references too. Tests should pin down that failure gives an empty optional, that NotMath and TooLarge give empty text, and that successful reads carry the expected string.